Reading a makers' readings file gets slow as the file grows. Every new word is compared against every word already read, so a file of many thousands of lines takes far longer than it should. We want readings files of around 100,000 lines to load quickly. The existing rules must still hold: each line is a word, a blank and its initials, a repeated word is refused with the line it first appeared on, and the error messages do not change. We also want a benchmark so the cost stays visible.

Today ReadingOverrides::parse trims each line and splits it on a QRegularExpression of whitespace runs. To find a duplicate it runs std::find_if over parsed.m_words for every line. That scan is linear, so the whole parse is quadratic in the number of words, and large files feel it. I will keep a QHash from word to line number next to m_words. A lookup then gives the earlier line for the "already given on line %2" message, and I insert after the check. I am not sorting m_words or replacing it with a set, because it has to keep its file order and line numbers for the later pass. I will also swap trimmed() for simplified() and split on a single space. simplified() already folds inner runs of whitespace into one space, so the field count behaves as it did, and the regex header can go.

I will put the benchmark beside the other makers' benchmarks, which already run build, lint and check on a million pairs. It generates distinct words from a block of 2,000 consecutive characters starting at 一. It uses line + 2000 as a base-2000 number, so every word has at least two characters and no two words are the same. Each word gets one 'a' per character, which should satisfy the length check, assuming initialCount counts one initial per character here; I need to confirm that. If parse fails, the benchmark skips with the error instead of timing a parse that returns early.

Tests should pin down three things. A duplicate word still reports the first line it appeared on. Tabs and repeated blanks between the fields are still accepted. A line with three fields is still refused with the same message.